The adapter throughput benchmarks report a custom counter named "xStream". The name does not say what it measures, and nothing in the file explains it either. Readers comparing it with the copy reference cannot tell what a value means. The counter should read clearly as seconds of the 200 kHz stream handled per second of wall time, and the header comment should say so.

In throughAdapter, after the loop, the "xStream" counter is built as iterations × Instants / Rate with Counter::kIsRate. kIsRate divides by elapsed time, so the number is already stream seconds per second, a real-time multiple. The name "xStream" hides that. The counter also multiplies by state.iterations() by hand, which duplicates what Google Benchmark does for iteration-invariant counters.

I'll rename the counter to "stream_seconds" and pass only Instants / Rate, the stream duration of one iteration, with kIsIterationInvariantRate. That flag multiplies by the iteration count and divides by time, so the reported value should come out the same as before, with less arithmetic in the code. I'll also add a line to the header comment defining the counter. SetItemsProcessed stays as it is. Any scripts or notes that read "xStream" from benchmark output probably need updating, and that still needs a look. To check the result, I'll run with the filter from the header comment and confirm the new counter roughly matches the old value.